When a typed or pasted entry holds a character that cannot be sent, the input-error message today only says that an unsendable character is present. It never says which box the character is in. On the status monitor and the logging forms, several boxes look alike, so the user has to hunt for the bad one. The message should name the box, for example "現在値(左) に送信できない文字「€」があります。". Pasted control characters should also be refused as they are pasted, so the box keeps what it had before.

In this file, SendTypedLine and the two combo key handlers, cmbAct0KeyPress and cmbAct1KeyPress, call CheckLineText with only the text. The warning that follows therefore cannot say where the text came from. The main form's edtSend handler and the logging forms call it the same way. I don't want each call site to pass a hand-written label. Instead, each widget carries its place name, set once where it is built: 現在値(左) and 現在値(右) for the two selectors, and データ取込周期 and the "CHn の変数名" boxes on the logging side. The checks then ask the widget for that name through ui::PlaceOf from the new ui/CarriedText header. CheckLineText gains a second argument for the place. Its definition and wording still need changing to fit, and so does every caller, or the build breaks. The guard that refuses pastes as they happen also lives in that header, so a control character never reaches the box.

The tests should pin down the exact new message text for the € case on cmbAct0, with "入力エラー" as the caption. They should also check that a pasted tab or CR in cmbAct1 is refused with 現在値(右) named. After the refused paste, the box text and CustomName1 must stay as they were, and no driver parameter may be written.